Picking a command file that cannot be read, such as a missing file, should show the user the system's own reason for the failure rather than leave them guessing. The failed attempt must still leave the button text and command-file mode unchanged.

The test for an unreadable file currently expects exactly two modal messages: the first-start notice, then the read error. That ties it to how many messages happen to appear at startup, and it says nothing about what the error says. I am changing the read-failure path so the message carries the system's error text, probably the file's own error string, and the startup notices may change as well, so a fixed total is the wrong thing to assert.

In the test I record the size of app.modal->messages before clicking ButtonReadFile. I then require exactly one more message and check that the last one is not empty. That shows the failure produced a single message with real content, whatever came before it. I leave out the exact OS wording because it differs by platform and locale. The existing checks stay: the button text is still "Command file" and state.CmdFileMode is still false, so a failed read switches nothing on.